When the program is started with an extremely long name, it asks for memory to build its usage line. If a judge's memory limit leaves none, that request throws, and the process can die instead of printing "Usage: NAME <input_file> <your_output_file>". The usage line should still come out intact under any memory limit, even when the name is too long to fit in a fixed buffer.

Right now `write_usage_line` sets the line out in a 1024-byte stack buffer. If `kBefore`, the name and `kAfter` together are larger than that, it falls back to `join`, which builds a `std::string` and throws `std::bad_alloc` when memory runs out. The comment in main's catch block also says a long program name is one of the places that asks for memory. I want memory failure here to be a case the code handles, not an exception. A failed malloc returns null and throws nothing, so I'll use `malloc_array<char>(size)` from malloc_array.hpp for the large case and keep the stack buffer for a name of usual length.

If the allocation fails and `bytes` is null, I hand the sink the three pieces one at a time. The sink writes each piece as it gets it, so the bytes that come out are the same, and the newline arrives with the last piece. This means `<string>` and `join` can go. The header comment and the catch-block comment need to say the new thing. For a test, I want a program name of 120,000 bytes under a walk of address-space limits, with the output checked to equal the full usage line each time. The test launcher needs a way to set argv[0] separately from the path it executes.